When the import report dialog closes, keyboard focus does not return to the editor window that opened it. The user has to click back into the editor before typing again. After the report is dismissed, the editor should have the keyboard again right away.

Right now ImportReportDialog builds a label, a read-only text area with result.report(), and a Close button box whose rejected signal calls reject. Nothing runs after the dialog finishes, so focus goes wherever the window system puts it. That is probably not the editor, especially when the dialog is modeless or other tool windows are open. The other tool windows, LinkWindow and LiveViewWindow, are getting a shared helper header for keyboard handling, and I want the report dialog to use that same header. I won't hand-roll raise and activateWindow calls here.

I'll hook QDialog::finished, not just rejected, because finished fires however the dialog closes: the Close button, Escape, or the title bar. The lambda captures parent and calls activateSoon(parent). I expect that to defer activation until the dialog has actually gone away, since activating synchronously inside finished could be undone as the dialog hides. I still need to check that activateSoon copes with a null parent, because the constructor accepts one. A test should close the dialog by each route and check that the parent ends up as the active window.